The benchmark suite measures a single flush of the installed flags in isolation, but nothing shows how much those flushes actually cost inside a real installation. We need to know whether flushing the installed flags is a meaningful share of installing many small files, which is where per-file overhead should hurt most. Please extend the benchmarks to run one whole installation of 10,000 small files from archives served from memory. It should report how many flushes happen, the time spent in them, the total time, and their share of that total.

Right now the file benchmarks packing and unpacking a 10,000-entry list, an update search, one flush through ZapiszZainstalowane on that list, and a repair check of 2,000 files. The single-flush figure tells me what one flush costs. It doesn't tell me how often flushes run during PobierzPliki, or what fraction of an installation they take up. That fraction is the number that decides whether the flush is worth optimising. Small files are the worst case, because the per-file work is tiny and any fixed overhead per flush dominates. So I want a whole installation of 10,000 small files.

To measure only the flushes inside a full run, I'll subclass UpdateWorker and override ZapiszZainstalowane. The override times the base call with steady_clock, adds the elapsed time to a running total, and counts each call. This assumes ZapiszZainstalowane is virtual and protected in UpdateWorker, so I need to check that and make it so if it isn't. The other route would be an external profiler or a hook inside the worker, but the override keeps the measurement inside the benchmark and leaves production code alone beyond the virtual.

For inputs, each file gets a tiny distinct text body. I write that body to a scratch source file and wrap it with host::WriteSingleEntryArchive under the entry name data/sub/file<k>.bin. I read the archive back into BenchOs::served under the URL the worker will request. I'm assuming that key follows the flattened path plus the ".17.zip" suffix, and I should confirm it against how the worker builds archive names. The checksum for each file comes from SumaDanych over its content and goes into ListText, which is then packed as the installed list. That way, verification after download passes and PobierzPliki has no reason to fail. I'll need to add the ArchiveWriter header, plus chrono and iterator for the timing and the istreambuf_iterator read.

Each run needs a fresh install folder: remove it, recreate it, write the packed list as "files", build the worker, and call Lista().WczytajListe(). I'll do all of that while timing is paused, so only PobierzPliki is counted. The benchmark uses Iterations(1) rather than a MinTime, because a whole installation is slow and one pass is enough for a share figure. Building the 10,000 archives happens once, outside the loop. The temporary folder name includes getpid(), so concurrent runs don't collide, and the folder is removed at the end.

For reporting, I'll set counters for the flush count, the flush seconds, the total seconds measured around PobierzPliki, and flush_share as flush seconds over total. I time the total myself instead of relying on the framework's time, so the ratio uses consistent clocks and excludes the paused setup. I should check whether RatioReporter needs to know about this benchmark, or whether the counters appear in the table on their own.

The benchmark should also act as a guard. If PobierzPliki returns false, it calls SkipWithError, so a broken installation can't produce a misleading share. The header comment needs a line describing this new measurement.